The desktop entries Korvane writes are thinner than they should be. A batch's desktop shortcut uses the batch name as its comment too, and validators warn about that. The autostart entry has no icon. If Korvane is uninstalled, a session still tries to run it at every logon and logs a failed start. The entries should validate cleanly, show the program's icon, and be skipped quietly when the program is gone.

Today CreateDesktopLink hands NewApplicationEntry the batch name as both the name and the comment, so the Comment key repeats Name. I'll give it a descriptive comment built from the batch name instead. WriteAutostartCommand writes only the "Korvane" name, the command, the "Korvane startup menu" comment and X-GNOME-Autostart-enabled. It sets no TryExec, so a session keeps trying to launch a program that was removed. It also sets no Icon. For the icon I'll add ProgramIconName in the icon-source code. It returns the application ID when a data dir is configured, meaning an installed theme icon, and otherwise the icon file's path for a portable copy.

For TryExec I want the program path itself, not the whole Exec string. The command is already Exec-escaped, so I split it with SplitShellWords and take the first word. That word still carries the Exec escape "%%" for a literal percent. I collapse each "%%" to "%" and continue the search one position later, so "%%%%" turns into "%%". If splitting fails or yields nothing, I leave TryExec out rather than write something wrong. The test should cover paths with a space, a percent sign and quotes. It should check that TryExec equals the executable path and Icon equals ProgramIconName, and that ReadAutostartCommand still round-trips. A separate check should confirm a shortcut's Comment differs from its Name.